Each command source file in orva-cli sets up its own ordered JSON type and its own way of writing JSON. At least three of them also repeat the same flags: indent of two, non-ASCII kept as UTF-8, malformed bytes replaced with U+FFFD rather than failing. The entries listing and the diff arrays each indent array members by hand with the same four-space loop. The output is correct today, but the copies can drift apart. There should be one definition of how orva-cli writes JSON that every command shares, and the output must not change.

In this file, an anonymous-namespace `json` alias for `nlohmann::ordered_json` and a private `Dump` are used by `MissionsJson`, `ProblemsJson` and `InsertedJson`. `Dump` dumps with indent 2, no ASCII escaping and the replace error handler, then adds a line feed. The patch commands have their own `Dump` with an indent parameter, and use -1 for array names. The edit commands have a copy that matches this file's. The entry commands call `dump` inline with the same flags. `EntryJson` and `JsonArrays::Member` each prefix a member with four spaces and add four more after every newline. Every copy carries the same rules. Nothing but copying keeps them in agreement.

I will move the alias into the header next to the formatting declarations, so every file that includes it gets the same ordered type and drops its own nlohmann include. I will define three public functions here. `DumpJson(value, indent = 2)` holds the flags once, with -1 meaning one line. `JsonDocument` is `DumpJson` plus a line feed, for whole documents. `JsonArrayMember` gives the four-space-indented form of a member of an array inside the top-level object. The member helper takes no comma or leading newline, because those depend on whether it is the first member, and that is the caller's state. `JsonArrays` keeps that state and prepends "\n" or ",\n" itself. I keep the replacement-on-malformed-bytes comment in the header, where the function is now declared, rather than in a file-local spot.

The edge cases are byte-for-byte equivalence. `JsonArrayMember` must indent only after newlines inside the dumped text, with no trailing indent, because a dump with indent 2 does not end in a newline. The old patch loop did the same thing by replacing each '\n' with "\n    ". `DumpJson(json(name), -1)` must still give a quoted key on one line. A `json` alias in a public header could probably clash with other names in `orva::cli`, so I need to check that no other file there declares `json` differently. The command files also switch to the shared `Outcome` and `Io` names here, which is unrelated and needs the header updates elsewhere.

Tests should pin the exact output: `MissionsJson`, `ProblemsJson` and `InsertedJson` text, including the trailing newline. They should also cover a member spanning several lines in the diff and entries output, with correct commas and indentation, and a malformed UTF-8 byte coming out as U+FFFD rather than throwing.